Several one-line loops and conditionals in the test file put their whole body on the same line as the `for`. One of them is the pixel comparison in the same-pixels fixture, and another is the shared-model directory walk. The opening of the swap-control table also crowds its first entry onto the declaration line. These lines are long and hard to scan, and they do not match how loops are written with braces elsewhere in the project. Matching code in the drawer and the benchmark gets the same treatment. I want the test file to read consistently, with no change in what the tests check or how they behave.

In the same-pixels fixture, each drawer, buffered and client, renders the slot. The loop then counts differing pixels by stepping through `reference` three bytes at a time and memcmp-ing each triple against `batched`, all on one line. In `everySampleModelAndEverySharedModelOfBothFormats`, the loop over `directory_iterator(shared / folder)` pushes each entry's path onto `paths`, also on one line. In the extensions test, the `swaps` array opens with its `WglExt` entry on the declaration line, while the following entries each sit on their own line. None of this is wrong. It is a layout problem: long lines, and bodies that are easy to misread or to extend without adding braces.

My plan is to give each multi-token loop body its own braced block and to break the `swaps` initializer after its opening brace, so that all four pairs line up. The other files get the same edits: the copy loop in `MeshDrawer::submit` and the `SkipWithError` check in `BM_Frame`. I am leaving the short `for (auto [list, named] : lists) EXPECT_EQ(...)` line alone for now, because it fits and is a single assertion. Probably the project's formatter settings decide the threshold, and that is worth checking if the formatter is rerun. Other files in the project may need the same pass.

The tokens have to stay exactly as they are. The loop bounds, the step of 3, the `!= 0` comparison, the `continue` when `differing == 0`, and the order of table entries must all be untouched. Because nothing in the behaviour changes, I am not adding a new test. The pass condition is that the existing same-pixels, extensions and benchmark targets build and give the same results as before.